The month-marks benchmark should time only the work of reading the calendar's day marks for the newly shown month. Today each loop turn also flushes every other pending event, including the calendar's own painting, which costs the same for any diary and blurs the comparison across diary sizes.

Each turn of BM_MonthMarks flips setCurrentPage between two months. It then calls QCoreApplication::sendPostedEvents() with no arguments, which delivers every posted event for every object. So the loop also pays for whatever the widget queues for itself when its page changes, such as repaint and layout work. That cost does not depend on how many pages the diary has, so it only adds noise to a benchmark whose range is the page count. The marks themselves are refreshed through a queued call. Restricting delivery to sendPostedEvents(nullptr, QEvent::MetaCall) runs that refresh and leaves the rest queued. Using processEvents instead would still paint. The header comment should also say the marks come from the date index and the set of marked days, and that painting is left out.

The risk is that the refresh might not actually be a queued method call. In that case the loop would time almost nothing, and I need to confirm how it is posted. Other queued calls, perhaps now including the merge-base save that is put off, would also run inside the loop. That is worth checking too. The check after the loop should fail if the marks were never refreshed, so that a filter which skips the real work cannot pass quietly.